The rule for which bytes may appear in an XML element name is copied verbatim into both the plain card reader and the damaged-file repair code. If one copy changes and the other does not, the two parsers disagree about where names end. They should share a single definition.

Right now the plain reader (card_xml_plain) and the damage scanner (card_xml_damage) each define their own file-local IsNameByte. Both accept ASCII letters, digits, "_", "-", ":", "." and any byte at or above 0x80. The last part lets multi-byte characters pass when names are read byte by byte. IsName in the plain reader relies on this rule, and so does the name scan in FindCardTextCut. Nothing is broken yet, but the duplication invites drift. A repair cut that misjudges where a name ends would be hard to trace.

I'll move the predicate into the xml_escape header as an inline IsXmlNameByte, next to the other card-text helpers. Both files already sit near it, so this is cheaper than adding a new header. Callers switch to the shared name and include it. Behaviour should be identical. A test should pin down the boundary bytes, for example 0x7F rejected and 0x80 accepted, along with the punctuation set.